The hardware page's tests only exercise a Traditional Chinese system whose Windows folder can be found. Two real situations go untested. On a Simplified Chinese system the shell rows must show, write and recognise Simplified menu texts, and must not treat the Traditional text as checked. On a machine where the Windows folder cannot be found, WordPad's and IE's commands must still name a drive, using C:, never a bare path. These cases should run through the same both-ways row check as every other system. The pair-choice table and repeated per-file constants could also be trimmed.

Today each System in the parameterised suite has only a name, an OS and a service pack, so every run uses language 950. The rows for the three shell entries hardcode Traditional texts like 用記事本開啟, and WordPad's and IE's command rows always build from DriveRoot(). Simplified Chinese is covered only by a separate fixture test. It checks one row, the right list's first item text and the caption of button 2041, then does a single apply and reread by hand. The case where GetWindowsDirectoryW gives nothing usable is not covered anywhere. That is the case where a careless implementation could write "Program Files\..." with no drive letter.

I want both cases to run through ExpectRowsBothWays, so they get the full read-checked, read-cleared, write and clear treatment on every row. I'll add a language and a windowsFolderMissing flag to System. Rows() then picks the wording and the drive from them. With language 936 the notepad, WordPad and IE texts switch to 开启/记事本 forms. Notepad's "reads cleared" value becomes the Traditional text, which pins down that the other wording is not mistaken for checked. The other systems keep Notepad as their cleared value. With the folder missing the root becomes L"C:\\" and not DriveRoot(). Each shell row also passes its expected text as the extra RowValue field, the way the icons page passes its start-menu folder text. The per-row expected text then comes from the same place as the data.

I'll fold the parameters into the existing instances rather than add new ones, so the suite stays at four runs. XP SP1 and SP2 stay Traditional with the folder present. Vista becomes VistaSimplified. Win7 becomes Win7WithoutWindowsFolder. Both remaining cases then ride on systems where the USB row shows, so they also cover that row's index 3. Start gets the language, and the fake app gets told the folder is missing before the rows run. The comment notes that the program asks for it at the first apply, so setting it after Start is early enough. The ASSERT on DriveRoot().size() stays. The other runs still depend on a real drive root.

Folding the old Simplified test into the suite drops its checks of ItemText(R, 0) and the caption of 2041. I should check whether the row expectations or another test already cover those captions. If nothing does, I need to keep an equivalent check, because otherwise that coverage is lost.

The constants kUser, kMachine, M and R, and the RegistryFacts include, are repeated across the page tests. The network and system page tests are dropping theirs in the same sweep. This file should rely on the shared definitions that PageTest.h probably now provides. I need to confirm those names resolve there, and that kCdfs, kMemory and the rest still come from somewhere this file sees.

The choice table has twelve entries, several of them neighbours that prove nothing new. I'll cut it to eight: two choices of each combo. For CacheSize I'll use position 1, 適中 at 1238, instead of the default at 0, so the table holds a non-default middle choice. The test itself should pin down three things: the Simplified text is written and read as checked while the Traditional one reads cleared, the commands use C:\ when the folder is missing, and every other row behaves exactly as before.